The test that checks how PhotoEdit::saveTarget builds the path and format for a saved photo is a long run of separate assertions. Each one reassigns the same variable, and the refusal checks sit apart at the end. When one of these checks fails, the message does not say which input caused it. It is also tedious to add a new filename, selector or bit-depth case. I want the same behaviour covered in a form where every case reads as one line, each case is visible and easy to extend, and a failure names the input path and selector.

The test SaveTargetLowerCasesTheNameAndTurnsFullColourGifIntoJpeg calls PhotoEdit::saveTarget again and again on a reused SaveTarget t. It checks path and type one call at a time, and only the first of the straight-line calls checks ok. There is already a small loop over selectors 1, 3 and 4 that checks ok, type and the unchanged "/x/A.GIF" path. After that come three separate EXPECT_FALSE calls for the empty path and for selectors 5 and -1. The coverage is fine. The trouble is that a failure inside the long straight section only reports a line number, and every new case means copying several lines.

The existing selectors struct already points to the fix: one table and one loop. I will widen that struct into a table of cases. Each row holds the input path, the selector, the bit depth, the expected written path and the expected type. I could have kept the straight-line calls and added SCOPED_TRACE to each, but that makes the clutter worse. A parameterised gtest suite would also work, but it is heavier than this one test needs. A local array keeps the test self-contained, like the selectors struct it replaces.

Refused inputs need a way into the same table. I will use a null expected path to mean "refused". The loop then checks that t.ok equals whether the expected path is non-null, and skips the path and type checks when it is null. That folds the three EXPECT_FALSE lines into rows. It also widens a check the old code made only for the first call and the selector loop: every accepted case now asserts ok is true. Type is unused for refused rows, so it is set to 0 there. Each iteration gets a SCOPED_TRACE built from the path and the selector, so a failure names its input. The empty-path row builds that string from "" without trouble, because the path is never null.

Every expectation carries over exactly. Full-colour GIF becomes ".jpg" while an 8-bit GIF stays GIF. The name is lower-cased but the folder keeps its case and its dot, as in "/Out.Dir" and "/P.x". JPEG maps to ".jpeg", DIB to BMP, TIF to TIFF and PNG to PNG, and PCX is written as PNG under ".png". The extension is cut at the last dot of the file name, as in "Pic.Tar.gif". A name with no dot gets ".jpg" appended when the selector is 2. A selector keeps the name's case: with selector 2 at 1 bit, "/a.b/Pic.GIF" stays as GIF, and selectors 1, 3 and 4 give JPEG, PNG and BMP with the path untouched. The explanatory comments about the folder, PCX and the last-dot rule move into the table next to their rows.

Nothing in saveTarget itself changes, so no other code should need touching. I should check that the test file already pulls in what std::to_string and std::string need. It probably does through gtest, but that still needs a look. The struct uses uint32_t for bits and type, as the old struct did for type.

The test should pin down the same contract as before. For each accepted input it checks ok, the exact written path and the format constant. For the empty path and the out-of-range selectors 5 and -1 it checks that ok is false. Every failure should carry enough context to see which row broke.